When a project defines no groups, the group combo box on the duct, pipe and fitting pages is already hidden. Its "Gruppe" caption stays on screen, though. The result is a label with nothing next to it, which looks broken and wastes space. The caption should appear and disappear together with its combo box on all three pages. Both should show once the project page lists groups, and both should hide when it does not. Users should only be offered a group choice when the project actually names groups.

Right now `gruppenFuellen` walks the group combo boxes (KanalGruppe, RohrGruppe, FormGruppe), refills them, and calls `setVisible(liste.size() > 1)`. With only the default entry the box hides, but the caption beside it is untouched. On the duct and pipe pages the caption comes from the `zeile` helper, so it is an anonymous widget in the grid layout. On the fitting page `addRow` builds the label itself from a string. There is no handle on either kind, which is why nothing hides it.

I don't want to keep label pointers as members or rework `zeile`. Instead I'll give each caption an object name built from the combo's name plus "Text": KanalGruppeText, RohrGruppeText and FormGruppeText. For the grid pages, `zeile` has just used row `r - 1`, so `f->itemAtPosition(r - 1, 0)->widget()` is the caption and I can name it there. This assumes `zeile` puts its label in column 0 and increments `r`, and I should check that against the helper. On the fitting page I'll create the QLabel myself through `neu<QLabel>` with the name and pass it to `addRow`. Then `gruppenFuellen` can look up `findChild<QLabel*>` by name and give it the same visibility as the combo. The null check keeps things quiet if a caption is ever missing.

The test should start from a project and check that KanalGruppe's visibility matches whether the project's Gruppen text is non-empty. It then types groups with stray whitespace and blank lines on the project page and reselects a node. At that point the combo should hold "unbekannt", "Keller" and "Dach", and both KanalGruppe and KanalGruppeText should be visible. While there, the test can also pin down that choosing an entry writes it into the edit buffer and that "unbekannt" is stored as an empty string.